On a small screen the main window does not fit. The window's size is always raised to the application's fixed minimum of 1024×1170, and that minimum is also imposed on the window itself. So on a laptop with a short display and a top panel, the window runs off the bottom edge and cannot be shrunk to fit. A restored position can also leave the window hanging past the edge of its monitor. The window should fit the usable area of the monitor it opens on, title bar and borders included. It should shrink only when that monitor is too small for the usual minimum.

Right now `restorable_state` takes a saved `WindowState` and the monitors' full geometries. It raises width and height to at least `WINDOW_MIN_WIDTH`/`WINDOW_MIN_HEIGHT`, which the test expectations put at 1024×1170. It keeps the position only if a title-bar-sized strip of the window overlaps some monitor. It never caps the size and never moves a kept position. Separately, the GTK shell sets the same constant minimum as a geometry hint before restoring. On a 1366×768 laptop with a 32 px panel, the usable area is 736 px tall, so the window cannot be smaller than 1170 px and the saved or default height goes straight off the screen.

The fix has several parts. The inputs should be work areas rather than raw monitor geometry, because panels take space. The size has to be capped by the room on the monitor the window belongs to. The minimum the window manager enforces has to shrink with that room, or the cap is undone at once. So I want the function to return both the adjusted state and the minimum it chose. The GTK side then sets its hints from that result instead of the constant. I also need the frame size, because a restored position is the frame's top-left corner and the frame takes room too. I'll pass frame insets in, defaulting to none. Once the window is mapped, the shell can re-fit using the real frame extents.

Which monitor counts? The old check asks whether any monitor holds the window. Switching that from `any_of` to `find_if` gives me the first monitor holding the window as its home. If there is none, or no position was saved, the home should be the primary monitor. I'll have the shell list work areas with the primary first, and the function simply falls back to the front of the list. That way the function doesn't need a separate primary argument. With an empty list there is no home. The application minimum then stands, the size is uncapped and no position survives, which matches the old no-monitor behaviour.

Several edge cases need care. `std::clamp` needs its lower bound at or below its upper bound. So the room is kept at least 1, the minimum is the smaller of the constant and the room, and the position's upper bound is taken as a `max` with the area's origin. Negative insets get treated as zero. A zero width or height would make the old overlap thresholds trivially met, so the right edge and both thresholds get a floor of 1. Once the size is fixed, a kept position is clamped so that the outer rectangle, frame included, stays inside the home area.

The test should pin concrete numbers rather than a single yes/no flag for the position. On the big monitor, 800×600 at 100,100 becomes 1024×1170, and its y moves to 30 so the bottom stays inside. A window on the smaller monitor takes that monitor's 1280×1024 as its size cap and 1024×1024 as its minimum, and it is pushed to 1920,0. A position above everything, with the small monitor listed first, falls back to that first area. For the laptop, I'll check first start with no frame, a 37 px title bar, and full insets of 4,37,4,4. The last gives 1358×695 at 0,32. A 1333-wide window at 40,300 should move to 33,32.

Beyond this function, the header needs the new return type and insets type. The shell needs the work-area listing, the hint setter and the map-event handler. Any other caller of `restorable_state` probably needs a look too.